The event table keeps a count of live IPv6 rows that is probably not needed. It also has two copies of the code that gives a row its place in its family's table: one for appending, one for closing gaps. Drop the count and keep one copy, so the two cannot drift apart.

Today `Count` adjusts `rows6_` on every add and remove, and `LiveRows6()` exposes it. Every caller of `LiveRows6()` still needs a look, and all of them must go before the accessor and the counter can be dropped. Apart from that, `Append` picks `table6_` or `table4_` by `row.v6`, records the position in `slots_.back().at`, adds an empty entry and calls `Show`. `CloseGaps` repeats the same family choice, but it pushes `Tcp6RowOf(rows_[kept])` or `rows_[kept].row` directly and does not go through `Show`.

I'll add a private `Place(index)` that does the family choice, records `slots_[index].at`, adds an empty entry and calls `Show`. Both `Append` and `CloseGaps` will use it. `Show` then becomes the only place that converts a row into its table entry. I need to confirm that `Show` writes the same `Tcp6RowOf` conversion and the same IPv4 row that `CloseGaps` builds now, or the rebuilt tables would differ. In `CloseGaps`, `Place` must run after `rows_` and `slots_` are moved down to `kept`, which is the order the loop already uses. A test should close gaps in a mix of IPv4 and IPv6 rows. It should then check that `Table4()` and `Table6()` hold the live rows in order and that each `at` points at its own entry.